Two unit test files each carry their own hand-written socket client for talking to the IPC bridge over loopback TCP: one in the bridge's own tests and one in the App play/start-up tests. The two copies have already drifted. One checks connect and send with gtest assertions, the other quietly records the connect result and ignores send failures. Only one can half-close or read until the bridge hangs up. I want one shared test client that both suites use, so that protocol test plumbing lives in one place and keeps the same behaviour everywhere.

Right now the bridge test file defines a local `Client` that opens an AF_INET stream socket to the loopback port. It EXPECTs the connect to succeed and ASSERTs that each send writes every byte. It offers `finish()` to shut down the write side, `readUntilClosed()`, which collects output until read returns nothing or a 10-second poll times out, and `readLine()`. The App test file has its own `BridgeClient`. That one keeps `connected()` as a flag, fires `send` without checking the result, and has only `readLine()`, with the same 10-second poll. Each file also pulls in the POSIX socket headers just to support these classes. This is plain duplication that has already drifted.

I'll move one client into a shared test header, `tests/unit/session/bridge_client.h`, as `testing::BridgeClient`, and point both files at it. The bridge tests keep their short name through `using Client = testing::BridgeClient;`, and the App tests add `using testing::BridgeClient;` next to their other testing helpers. The raw socket includes then leave both test files. The shared class probably has to cover both sets of callers: `connected()` for the App test, and `finish()` and `readUntilClosed()` for the bridge test. I'll check every call site in both files against it.

The delicate part is picking one behaviour where the copies differ. If send asserts on the byte count, an App test that used to ignore send errors would now fail where it once carried on. If connect stops EXPECTing success, the bridge tests need to check `connected()` themselves. Both suites should still pass unchanged, and whichever semantics I choose, such as the timeout and the line split on '\n', must be the same for every caller.